When the tree is compared with a kept earlier scan, a header click sorts only by the plain columns. The new size-change and files-change columns ignore it, and gone items still sort as if they had a size. Clicking the change columns should sort rows by how much they grew or shrank. Gone rows should sort as having no current size.

Today sort() rejects any column at or past the fixed kColumnCount. CompareKey switches on sortColumn_ over the plain columns, such as colSize and colPercent. Once a comparison is shown, the model reports more columns, because columnCount and index go through ColumnCount(). A click on a change column is therefore dropped by the bounds check, or it would fall through the switch. I make sort() check against ColumnCount(), so the bound follows whether a comparison is active. In CompareKey, while comparison_ is set, the change columns return ChangeOf(node).DeltaSize or DeltaFiles as the key. Deltas are signed int64, so shrinkage sorts below zero without any special handling.

The edge case is ghosts. A gone node still carries its old size in the tree. The cell code already shows blank size and files for it, so its key for the other columns should be 0 to match. This check comes after the delta branches, because a ghost's delta is meaningful. A test should click the size-change header and check the order of grown, shrunk and ghost rows.